The port-settings dialog and the radio read/write/info dialogs all read and write the single document held by the application object. Because of that, their tests share one global document. A value set in one test, such as the chosen COM port, leaks into the next, and the tests depend on the order they run in. I want each dialog to work on whichever document it is given, so a test can own a fresh document and check exactly what the dialog stored there. This should make the tests independent and make the dialogs usable with any document, not just the global one.

Right now TfSetPort::Load reads the port from App().Doc.All.ComPort, and Store writes the chosen port back to the same place. TRadioDialog::Port does the same, and TfWriteRadio::StartTransfer encodes App().Doc directly. The tests for the port dialog therefore set App().Doc.All.ComPort before they build a TfSetPort and read it back afterwards. Every test in every file touches the same global state. The read-radio tests even overwrite App().Doc with RichDocument(). Nothing resets that state between slots, so a leftover port or a dirty flag from one case can change the next.

The cause is that the dialogs reach out for the document instead of receiving it. I'll pass a TDocument reference into each constructor: TfSetPort, TRadioDialog, and through it TfReadRadio, TfWriteRadio and TfModelInfo. TfSetPort only ever uses the settings part, so it can keep a reference to doc.All. The radio dialogs keep the whole document in the base class as m_doc, because writing needs all of it for MemoryMap::Encode. I'd rather not add a setter or fall back to App().Doc when no document is given. That would keep the hidden coupling alive and let a caller forget to supply one. A required reference makes every construction site say which document it means. TranslateOnShow also reads settings globally today, so it should take the settings it needs explicitly, and each showEvent passes its own m_all or m_doc.All.

Holding a reference has a lifetime edge. The document has to outlive the dialog. For the main window that is probably the application's document, so it still needs a look at the call sites where these dialogs are created. For the tests I'll keep the document as a member of the test class (m_doc), or in the fixture (fx.doc), and build the dialogs as locals within each slot. Port() can now be const, since it only reads m_doc.

Every place that constructs one of these dialogs must pass a document. That means the main window's menu handlers, probably, plus the test files for read, write and model info. The read-radio tests switch to fx.doc throughout, including TransferReadData and the Json snapshots, so their "nothing changes on failure" comparisons run on an isolated document.

In the port-dialog tests the cases themselves should stay the same and only point at m_doc. The checks should be that the combo box starts on the port preset in the given document, that Cancel leaves m_doc.All.ComPort untouched, and that OK writes the typed path or the cable's stable name into that same document. The typed-but-missing path case should still list three entries. The tests should no longer rely on App().Doc being in any particular state.